Reading an element list's blocks by their labels is slow on dense files, where every block takes each element line apart from scratch even though consecutive blocks usually lay their lines out identically. Reading should be faster in that common case, with rows exactly matching the current reading.

In this class's batch loop, each block goes through read_labeled_elements on lines_of_block(scanner_, block_). Its results land in elements_, then its line, values and number are appended to the columns. That free function keeps nothing between calls, so every element line is tokenised and its labels matched again, block after block. The new labeled_reader keeps a line_shape per element line: where the tokens stood, the label bytes, and which tokens held values. When the next block's line has the same tokens in the same places with the same labels, it reads the values straight from those places. I add a reader_ member next to elements_ and call reader_.read instead. Keeping one reader per instance, rather than building one for each batch, lets shapes carry over from one batch to the next.

The same swap applies in the other callers: the table writer, the benchmark and the exported start/convert pair. There the reader is reset in start, so that shapes from a previous input are not reused. The risky cases are lines that look alike but differ: a shifted token, a changed label, or a kilometres word among the three tokens after a value. The tests have to pin down that the reader gives rows and values identical to read_labeled_elements, NaN included. That means checking repeated and collapsed inputs, small buffer sizes, and arbitrary bytes under the fuzzer.